Nothing checks that a long construction-info document reaches its file exactly as it renders in memory. A long margin already has a test, but only for the text in memory. The writing path for big documents is being reworked, so we need a guard: the file must hold the same bytes as the rendered text, whole and in order. This should hold for empty and tiny margins as well as very long ones.

Today XmlWriter builds the text in a buffer and hands it to the sink once the buffer grows past kFlushSize. For a margin of at least 2 * kStretch points, points() takes a separate path. It flushes first, formats stretches of points on every core through for_each_in_parallel, and sends them to the sink in order. WritesEveryPointOfALongMarginInOrder covers that ordering, but only in the rendered string. Nothing compares what write_construction_info puts on disk with render_xml. I am dropping the parallel stretches, moving the flush size to the shared platform::kOutputPieceSize, and giving for_each_in_parallel an explicit worth_helpers choice. Any slip in chunking or ordering would show only in the file, so the file is what the test should check.

The test loops over 0, 1 and 50001 points under SCOPED_TRACE. Zero covers an empty margin and one covers a single point. 50001 is well above the old 2 * kStretch threshold, and at kPointTextEstimate bytes a point it is probably enough text for several flushes, with an odd count so the last piece is partial. The coordinates are thirds and negatives so they are not trivial numbers. The test writes to a temp path, reads it back in binary mode so no newline translation happens, and compares the bytes with render_xml. It uses EXPECT_TRUE on equality so a failure does not print megabytes of text, and it removes the file at the end. It needs the filesystem, fstream and sstream headers.